The helper that caps file size during tests lives privately inside the file tests. It lets a write fail the way a full disk would, with an error instead of a killed process. Other test suites that need to simulate a full disk cannot reach it. It should be available to any test that needs it, with the file tests keeping their current behaviour.

Right now the file tests define a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN so that exceeding the limit returns EFBIG rather than terminating the process, and lowers the soft limit while keeping the saved hard limit. The destructor restores both the rlimit and the previous signal handler, and copying is deleted. Because it sits in this one test file, any other test wanting to provoke a disk-full style failure would have to copy it. A copy means two versions of the save-and-restore logic that can drift apart.

I'll move the class, unchanged, into its own header that any test can include, and have this file include that header. The sys/resource.h and csignal includes then go away here, because nothing else in this file probably needs them. The new header must carry those includes itself. The comment explaining EFBIG versus ENOSPC should move with the class. The existing atomic-writer tests that use FileSizeLimit should keep compiling and behaving as before; that is the check that matters. It is still worth a look whether the test build needs the new header listed anywhere, and whether the include path "file_size_limit.h" resolves from other test directories.